The check that refuses to delete a whole drive or a protected system folder is fooled by namespace-prefixed paths. "\\?\C:\" or "\\.\C:\" is not treated as a root, "\\?\C:\Windows" does not match the protected C:\Windows, and "\\?\UNC\server\share" is not seen as a share root. A path made only of separators also gets past the check, and its listing is the drive's root. These spellings should be refused exactly like their plain forms, because one wrong property value during install or uninstall could otherwise wipe a drive.

CheckRemovableTree first requires a non-blank name. It then runs the name through NormalisedFullPath and refuses the path if IsRoot says it is a root or if it matches any entry of ProtectedFolders without regard to case. NormalisedFullPath calls GetFullPathNameW, then tries GetLongPathNameW when the path fits the short limit, and trims trailing separators. GetFullPathNameW keeps a "\\?\" or "\\.\" prefix as it is. The normalised "\\?\C:\Windows" therefore never equals "C:\Windows", and PathIsRootW does not report "\\?\C:\" as a root, so IsRoot lets it through. The same holds for "\\?\UNC\server\share", which names \\server\share.

I could teach IsRoot and the protected comparison to know about prefixes. I would rather strip the prefix once, right after GetFullPathNameW, so that everything after it sees the plain Win32 form. That includes the GetLongPathNameW step, whose MAX_PATH limit applies to the unprefixed name anyway. A small helper maps "\\?\UNC\" to a leading "\\" and drops a leading "\\?\" or "\\.\". The UNC test has to come first, or the generic rule would leave "UNC\server\share". The comment on NormalisedFullPath should then state that the result carries no namespace prefix. The removal itself still receives the caller's original spelling. Only the safety decision uses the normalised form.

The second gap is a name made only of separators. It passes the Trimmed().IsEmpty() test, but probably has no usable full form, so the normalised result comes back empty. An empty string is not a root and matches no protected folder, so today the tree counts as removable even though listing it yields the drive root. I treat an empty normalised path as not removable and put a short comment at that condition saying why. Trimming of trailing separators keeps roots intact, so "C:\" still reaches IsRoot with its backslash.

RemoveFolderTree belongs with the removal code. I move it under the Removal section after CheckRemovableTree and drop its old spot among the file-local helpers. It probably needs to be reachable beyond that helper block, so whichever header declares the removal functions still needs a look to confirm it is declared there and that every caller still resolves. Its behaviour stays the same: check the tree first, then remove the folder, following the contents unless the entry is a linked folder.

Tests should show that each of these is rejected: "\\?\C:\", "\\.\C:\", "\\?\C:\Windows" or another protected folder in any letter case, "\\?\UNC\server\share" as a root, and a separators-only name. A prefixed path to an ordinary deep folder should still be accepted and still be removed. Plain paths must keep their current outcome, and very long prefixed paths must keep working without the long-name lookup.